The lowest record version we accept (0x10000) and the version from which a person record holds the file password (66034) are written out separately in the person-record reader and in the family-level code that checks whether a file is password protected. Looking up the person's T1 is also written twice, once in the reader and once in the slip summing. If any of these copies drift apart, a file could be called damaged or unprotected in one place and not in another. Give each fact a single home that every caller uses, with no change in behaviour.

Today the person-record reader keeps its own kLowestVersion (0x10000) and kPasswordFrom (66034). It refuses a record below the first, and it clears m_password when the version is below the second. The family code repeats both values. Its recordRead helper treats any result of 0x10000 or more as a successful read, and isPasswordProtected checks m_dataVersion against its own kPasswordFrom of 66034. The reader also has an anonymous-namespace helper, t1Of, that finds form 1 and casts its entry to TaxData_T1New. SumSlips does the same lookup again inline, with a bare literal 1. Nothing is broken yet, but if the duplicates drift apart, the password check and the reader would disagree about which versions carry a password.

I am moving the two version bounds onto IndividualTaxData as public static constexpr members, kLowestDataVersion and kPasswordFromVersion, next to kCurrentDataVersion. The family code can then name them without including anything new. A shared header of loose constants would work too, but these values describe the person record, so the class is their natural owner. The T1 lookup becomes a private member, t1Form(), with the same null-on-missing behaviour as before. Both isFormNeeded/addMandatoryForms and SumSlips are IndividualTaxData members, so a private method suffices. Putting it in the file that already holds takeId and releaseForm means that file needs the TaxData_T1New include, and the slip-summing file can drop it. kHighestVersion and the per-feature "From" versions stay local to the reader because nothing else uses them.

Behaviour must stay identical. The lower-bound comparison keeps its strict "<", and the password comparison stays "< 66034" in the reader and ">= 66034" in isPasswordProtected. recordRead still relies on every failure code lying below the lowest version. It now uses the class member, so if the lower bound ever moves, that assumption still needs checking. t1Form passes false for creation, just as both old call sites did, so looking up the T1 never adds one. The header comment says it returns null when there is none or more than one; findFormEntry's behaviour with duplicates probably supports that, but it is worth a glance.

Tests should pin down four things. A record at exactly 0x10000 is read, and one below it is refused with ReturnFileVersionRefused. A record at 66033 loses its stored password and is not reported as protected. A record at 66034 keeps it and is reported as protected. SumSlips and the refile-summary logic see the same T1 as before, including when there is no T1.